The plain xulib functions run on one process-wide library that gets bound to ports once and is never released. As a result, tests share state across the whole test program, and each test cannot own its own library. The goal is for the program and each test to own a library with a clear lifetime, and to attach it to the plain functions only while it lives.

Today xulib_BindPorts points the face at a single hidden library bound to whatever ports it is given. Tests like this FLC-write one call it with their own XuWorld's ports. Other tests have to keep a world alive for the rest of the test program because the binding never goes away. Once a test's world is destroyed, the face can be left pointing at ports that are gone. I'm going to make the face own nothing. The test will construct an xulib::XuLibrary from world.ports and keep an XuLibAttachment beside it, so when the test scope ends the attachment gives back whatever library was attached before.

That means this file needs the XuLibrary header. Declaring the library before the attachment matters, because members and locals are destroyed in reverse order: the attachment goes first and the library after it. The test itself still has to pin down that xulib_Open finds cameras through the attached library, and that FLC writes of the other product route through it. Other callers of xulib_BindPorts, such as the program's main, the family rig and the LED tests, need the same treatment.